The test for an SPS that cannot be rewritten to 4:3 in the same bits (1920x1080 square pixels) is built around the walk. It runs the walk once per mode and checks refusal, the planned result and the untouched buffer row by row. What users rely on is the run: it must stop with the reason and write nothing, with no copy and the file left in place, even when an SPS that could take the flip comes first. The test should say that plainly and be named for it. The walk itself only needs to report what it finds.

Today `AnSpsThatCannotTakeTheFlipRefusesTheWalk` builds an elementary stream from the `At1920x1080SquareNeeds32BitsFor4x3` row followed by an access unit delimiter. It then loops over three rows: To4x3, To16x9 and report-only. For each it constructs `ContainerWalk(sink, row.mode)` and checks several things: whether `RefusedBecause()` is set, that the reason mentions "32 bits more", that the buffer is unchanged, and that one SPS site was seen at width 1920. It also checks that site's planned `result` and that `Changes()` is false. After that loop, the same test runs the drivers on a real 4:3 file with this stream appended and checks that nothing is written.

The guarantee that matters is that second half. A refusal has to surface at the run level with nothing written, and the earlier good SPS shows that a run which wrote as it went would have broken that. The per-mode walk rows pin how the walk plans and refuses internally. That is probably about to move or change shape, so asserting `result` and `Changes()` per mode couples the test to internals rather than to the outcome. I'd rather have the test state the outcome as its purpose. I'm renaming it to `AnSpsThatCannotTakeTheFlipRefusesTheRunWithNothingWritten` and moving the explanation of the earlier good SPS into the header comment.

For the walk, I'm keeping one report-only pass. It constructs `ContainerWalk` with just the sink, finishes over the stream, and checks three things: no refusal, exactly one site, and that site's `declared` aspect is `Ratio16x9`. That still proves the 1920x1080 SPS is parsed and reported, without depending on what a conversion mode would plan. The rest of the test stays as it is: the driver part reading `h264_720x576_4x3.264`, appending the stream and running in a temp dir. The "32 bits more" wording should still be asserted somewhere on the run's reason. I need to check that the driver half already carries that check, since I'm dropping it from the walk rows.

Other code may need to follow. Whether `ContainerWalk` still accepts a mode, and whether `Site` keeps `result` and `Changes()`, both need a look. Other tests that use the two-argument constructor or those fields probably need the same treatment. The edge I care about is ordering. The stream that cannot take the flip has to come after a convertible SPS, so that an eager writer would show up as a changed or copied file. The test must keep asserting that the original file is byte-identical and that no output copy exists.